When a named pipe is given to the `info` command, or as the `--report` destination of `create`, the tool should stop at once. It should exit with status 1 and print a clear error. Today other commands already reject pipes with "pipe: not a regular file", and these two paths should behave the same way instead of blocking or failing vaguely.

The existing test already loops over several command lines that take a pipe as input. For each one it expects status 1 and "pipe: not a regular file" on stderr. It also checks that a restore into a pipe nobody reads does not wait for a reader. Two paths are not covered. `info` on a pipe probably opens it without the regular-file check, so it may block or fail oddly. `--report` pointing at a pipe probably opens the report for writing without that check, which can hang waiting for a reader. I route both through the same check the other commands use rather than adding separate handling.

For the report, I want the message to name the report ("the report 'pipe' could not be written") and the exit status to be 1. The test pins both messages and both statuses. The report case runs a full create into r.dlt before the report write fails, so the test removes r.dlt afterward. That keeps the later restore checks starting clean. Whether create should also delete its output when the report fails still needs a look.